The call that draws the shot line in WorldView::DrawWordShot is wrapped so that its first continuation line runs past the project's line-length limit. It should be rewrapped to fit the formatting rules, with drawing behaviour exactly unchanged, so formatter checks pass and the code stays readable.

Today DrawWordShot draws a line from the gun entity to the target by passing rounded, scroll-adjusted coordinates to drawing_.DrawLine, followed by the colour values 255, 255, 55, 255, 155, 255 and the width 2. The second line of that call packs the target coordinates and most of the colour values together, and it probably goes past the column limit. The call is correct. Only its layout is at fault. I will rewrap it so the continuation line ends after the first two 255 values and the rest of the colour arguments and the width move to the last line.

I considered pulling the coordinates or colour into named locals. That would change more code than this calls for, and it is not how the nearby code is written, so I will only re-break the lines. The argument order and values must stay exactly the same. The CreateEntity call in ExecuteGameEvent has the same over-long line and needs the same rewrap. No behaviour test applies here. The checks are that the build still compiles and the formatter reports nothing.